The screenshot tool saves pictures of the import window only for the existing import path. It produces none for a bank's OFX download. Now that the import window can read OFX statements, the documentation and review pictures should show it as well. One picture should show the window with an OFX file chosen: the statement's account, its date range and its row count. A second picture should show the result after importing, where the bank's balance appears beside the account's. Both pictures are needed for every theme the tool already renders.

The tool's main loop renders each theme and calls a series of save functions. Each one builds a window, most over the shared AppState, and writes a PNG named after the theme suffix. saveImportWindow already covers import. Nothing produces an OFX statement and puts the OFX panel and the reconcile message on screen. So I am adding saveOfxImportWindow and calling it right after saveImportWindow in the same loop. That way it runs for every theme and uses the same state and output directory.

The window needs a real file on disk, so I write a small OFX 1.x SGML statement into a QTemporaryDir as download.qfx. It has a header, one checking account, a DTSTART/DTEND range, five STMTTRN rows with distinct FITIDs, and a LEDGERBAL. Using the .qfx extension also shows the format being picked up as OFX. I build the text inline, modelled on the statements the import tests write. I keep the payees and amounts plausible so the picture reads well. The two-picture sequence is: setFiles, show, save "import-ofx-<suffix>.png", then startImport and save "import-ofx-done-<suffix>.png".

There is one edge case to handle. The AppState persists across theme iterations, so a second run over the same statement would find its account and skip every row as a duplicate by FITID. The "done" picture would then show zero imports. Clearing state between themes would disturb the other pictures. Instead I give each theme its own account number, derived from qHash(themeSuffix) reduced into a four-digit range and appended to a fixed prefix. Each picture then imports five fresh rows into an account of its own. Two suffixes could still land on the same four digits, but with only a handful of themes that is unlikely. If it does happen, the cost is one duplicate-heavy picture, not a failure. If the file cannot be opened for writing, the function just returns and the other pictures go on.

I still need to check a few things. ImportWindow has to expose setFiles and startImport, and the tool must link libofx. If the build lacks libofx, the window will probably show a format error instead, which is tolerable for a screenshot tool. Whether the window imports into a new account on its own still needs a look; the CLI test needs --create-missing for that. The behaviour itself is covered by the OFX tests in the import-window and CLI suites. They check format detection by content, account matching by the last four digits, duplicate skipping, and the balance message text. The screenshots only need to render, so this tool needs no test of its own.